The descriptor decoder reports "nesting deeper than N" from two places, the descriptor body reader and the value reader. Each place builds the same message by hand. A future edit to the wording or the limit could update one place and not the other, so the same condition would be reported inconsistently. Both paths should produce one identical message from a single source, with no change in behaviour.

Today readDescriptorBody and readValue each compare depth against OMPSDDescriptorDecoder::kMaximumDepth with a strict greater-than. On failure each calls fail(reader, why, ...) with a fmt::format string built inline. The two formats are textually identical, so this is duplication and not a bug. I want one small helper, placed right after fail, that takes the reader and the why pointer, builds the message, and returns fail's result. Both call sites then shrink to a single line that returns the helper's result.

I keep the depth check at each call site rather than moving the comparison into the helper. The two functions are entered separately and recursively, so each needs its own guard. Keeping the condition visible where the recursion happens reads more clearly than hiding it. The comparison stays strict greater-than, so the allowed depth does not change, and the helper still goes through fail, so whatever fail does with the reader and why stays the same. Nothing outside this file should need to change. If tests exist that check the too-deep message, they should still pass unchanged. A useful test feeds input nested one level beyond kMaximumDepth through both an object descriptor and a value path, and asserts that decoding fails with the same "nesting deeper than" text.